The timed-label tests spend a whole case pinning the label's constructor defaults: auto-delete, shadow, print flags, duration and colour. That breaks on harmless default changes without checking real behaviour. I want the suite to test what labels do, while still covering that a label is placed where it was constructed.

The test LabelDefaultsAndPlacement builds a label at (10, 20) and checks several things. It expects bAutoDelete and bShadow to be true, printFlags to be 5, duration to be 999999.0 and the colour to be what was passed in. It also checks that xform.m[12] and m[13] hold 10 and 20, and that one draw produces two draw calls. Most of that just restates field initialisers, so it tells me nothing about how a label behaves. The same default-pinning cases are being dropped from the font tests, so this keeps the suites consistent.

The placement check is the one part worth keeping. Rather than leave a thin test for it alone, I'll have LabelShowsInTheTickItsDelayRunsOut construct its label at (10, 20) instead of (0, 0) and assert the translation right after construction. The delay and tick logic should not depend on position, so the rest of that test can stay as it is. Dropping the draws == 2 check loses the direct pin on the shadow pass. Whether shadow drawing is exercised somewhere else still needs a look.